The spinner's up/down arrow column ignores the spinner's height. Its three pictures are stacked at their natural sizes, so in a box shorter than the pictures, the arrows draw below the spinner onto whatever sits underneath. In a box exactly as tall as the pictures they fit, but in a taller one they stop short of the bottom edge. The hit zones for up, middle and down use those same natural heights, so clicks can land in the wrong zone. The column should stay inside the spinner, reach its bottom edge, and respond where it is drawn.

Today CNumBoxBase::draw walks down from the top of the bounds. It draws glyph 0 (up), then glyph 6 (middle), then glyph 3 (down) with draw_at, and advances y by each glyph's get_height. zone_at repeats that arithmetic separately, again reading m_glyphs[0] and m_glyphs[6] heights. Nothing looks at m_bounds.bottom. A box shorter than the column gets painted past its bottom edge. A taller box leaves the column ending early, and the lower zone is then whatever is left.

I want one routine, arrow_column, that splits the box height into upper, middle and lower, and both draw and zone_at should use it. If the natural heights fit within the room, they stay as they are. If they are too tall, each piece shrinks by the same ratio using int64 arithmetic, and the middle piece takes the rounding remainder, so the total comes out exactly equal to the room. Missing glyphs or negative heights count as zero. Each piece is then drawn with draw_int_rect into its assigned rectangle instead of draw_at, so the pictures can be sized to their slots. The middle picture probably has fixed top and bottom parts that cannot shrink below some size. For very small boxes I therefore push a scissor limited to the arrow column's rectangle within the bounds, and pop it before drawing the text box. Clamping to the INT32 limits stays, so extreme bounds cannot overflow.

The test should draw spinners of 12, 28 and 60 pixels on the offscreen device over black. It should check that the three parts sum to the height and that each is positive. It should check that the arrow column has ink on the top row and on bottom-1, and has no ink in the rows just below the box. Finally it should check that zone_at returns 1, 2 and 3 at the split boundaries computed from arrow_column.